The data cursor implements the filter interface and the blob interface itself. The filter methods are only thin forwards to the filter set, so the cursor class is large. The cursor's filter access should be served directly by the object that owns the filters. Callers should see the same behaviour, and the cursor should get lighter.

Today TDataCursor inherits TCursorFilterAccess. It declares AddFilter, DropFilter, FilterCount, FilterAt and FilteringOn as overrides, and FilteringOn just returns filtering.On(). TCursorFilterSet already owns the filters and the bitmaps, so I am making it implement TCursorFilterAccess itself. It will hold the parser for filter texts, and Filters() will return the set. The blob methods move out of the cursor in the same way. The set's own On(), Count() and At() become the interface's FilteringOn(), FilterCount() and FilterAt(), so keeping both names would be redundant.

In this file that means every filtering.On() call changes to filtering.FilteringOn(): in SeesRecords, RecordVisible and GetRecordCount. The logic does not change. The same rename is needed in the search code and the record-change code, and I still need to check for any other uses of On(), Count() or At(). Tests should confirm that record counts, visibility and positioning with filters on behave exactly as before. That includes natural order, where filtering is on even with no active filter.